Every table-driven test in the suite repeats the same loop by hand. It iterates caseTable over a data file, puts SCOPED_TRACE on the row's line, and then runs the checks. Because the pattern is copied into each test, a new table test can drop the trace and leave its failures unattributed, and every test carries the same boilerplate. I want one shared way to run a check against each row of a case table, with every failure always traced to the row it came from. Then the existing table tests in compile, base, text, lang, db and api should use it.

Today each table test, including the three in this compile test file (EntryKeyMaker, OrderChecks, IndexRecordBuilder), writes its own range-for over caseTable(...) and opens the body with SCOPED_TRACE(c.line) or SCOPED_TRACE(row.line). Nothing enforces that trace, and the file also spells the namespace inconsistently, sometimes testing:: and sometimes orvia::testing::. The duplication is small but appears in every table test. The trace is exactly the piece that gets lost when someone copies the loop carelessly.

I'll put a template next to caseTable in the case-table header. It takes the table name and a callable, loops over the rows, opens the trace, and calls the check for each row. That header then has to include gtest for SCOPED_TRACE, which is fine because only tests use it. The alternatives would be a macro that expands to the for-loop, or a gtest parameterized test. A macro hides control flow. Parameterized tests would mean restructuring every test into a fixture and a value-parameter generator, and the rows come from files loaded at runtime. A lambda keeps each test body as it is, just wrapped. Inside this file I'll add using namespace orvia::testing so CaseRow and forEachCase read unqualified, as the db protocol test already does.

The main edge case is control flow inside the body. In a lambda, continue is no longer legal and return means "next row". The code-page and bulk-load tests already skip rows with continue, and those must become return. In the three bodies here I see no continue or break. ASSERT_* inside the lambda now returns from the lambda instead of from the TEST. A fatal assertion such as ASSERT_TRUE(maker.valid()) therefore abandons only that row, and the loop goes on to the rest. That is arguably better: one bad row no longer hides the others. The failure is still recorded. Captures are by reference, so the circular comparator and other locals declared before the loop in OrderChecks remain usable.

No new test is needed beyond the existing tables. What matters is that every converted test still reads every row of its data file, still reports a failure against that row's line, and passes exactly as before. Someone should check that nothing else in the project relied on the old per-test using-declarations.